The fuzz check of parsed batch requests has no case for the new tolerance (Monte Carlo) request. A parsed tolerance request should be checked like the other request kinds. It needs a valid board, a sample count in range, a slice inside the run, finite non-negative half-widths, and ordered limits. Parser slips would then surface in fuzzing.

check_request visits the batch::Request variant with an if-constexpr chain over the request types. The final else assumes a grid-carrying request and calls check_grid. Now that ToleranceRequest joins the variant, it would fall into that else branch, which does not fit it. It has no grid: it has a ToleranceDesign, limits, and the samples/start/count slice. So it needs its own branch before the else.

The invariants I want the reader to guarantee are these. The nominal board passes check_board. samples is between 1 and 1000000000. start is below samples. count fits in samples minus start; I write it as a subtraction so it cannot overflow the uint64. Every Variation half_width is finite and non-negative. Every Limit has low strictly below high. Infinite limit edges are probably allowed, since the histogram code skips non-finite edges, so I check ordering only. This needs cmath's isfinite and the request header, which probably come in already. A fuzz corpus entry for the tolerance command should exercise the edges: count reaching exactly to the end of the samples, and a zero half-width.